The delay options offer only SLOW (a fixed pause per image), FAST (a fixed number of images per second) and PLAY (record the movie as it plays). None of them follows the movie's own timing for still pictures, so a converted video drifts from the original pacing. We want a fourth delay choice that shows each image when, and for as long as, the movie shows it. Like the other choices it needs its own "?" explanation, a place in the Tab order, and it must be saved and restored like the others.

Today Form1 is the conversion job's view of the window: it inherits Pipeline::JobControls and overrides a long list of accessors, from slowSelected and folderText to progress and showMessage. Adding another delay choice would mean yet another override on the window class, which is already crowded with control handlers. I would rather move the job-facing reads into a separate WindowControls adapter and make it a friend of Form1, so it can read the private controls. Form1 keeps as public, non-virtual members only what the window needs for itself: setPointer and pointer for the busy lock, showSummary, errorReporter and yield. Folder resolution probably goes with the adapter, since the window source no longer needs TypedFolder.h. Whether JobControls itself gains a query for the new choice, and how the pipeline acts on it, still needs a look.

The new choice is a radio button, Option5, with its own "?" button, PushButton14. Both go inside Frame2 on a new row between FAST and PLAY, so PLAY and its "?" move down one row. The "?" gets the same fixed width as the other tip buttons. Option5 and its "?" go into the Tab order right before Option6. It is wired through onSelect to Option1Or2_Click, like the other delay choices.

Option1Or2_Click currently writes the Option1/Option2 pair and then writes Option6 as a lone boolean. I will write Option5 and Option6 as a second pair through writeOptionPair instead, so every delay click records both keys. A stored file from before this change has no Option5 key. On load the button should come up unchecked, and "False" should be written back. PushButton14_Click follows the pattern of PushButton13_Click: a ReportingTrap with its own location string and a message box explaining the timing.

The existing window tests call accessors on window directly. They should go through a jobControls() helper instead, which also checks that the adapter reads the same state. A new test should check Option5's caption, that its parent is Frame2, and that it starts unchecked with "False" stored at load. It should also check that the whole caption fits (its width at least its sizeHint), and that selecting it is saved and survives a restart.